When a grid is large enough that one of its graph lists will not fit in the memory the process may still use, the program asks the graphics driver for it anyway. The driver does not survive a failed allocation, so the whole program goes down. This happens both when switching to a view or surface mode that needs a new list and when loading a data file whose grid is too big.

Such a request should be refused up front with a clear "not enough memory" message. The graph, the grid and the view and surface modes should stay as they were on screen. Lists the current frame does not show should be given back first whenever that alone would make room.

Today `CompileDue` walks `ListsInBuildOrder(mask & staleLists_)` and calls `CompileList` for each stale list. `CompileList` goes straight to the driver through `TGLArraySink` without asking whether the list can fit. Loading a file is no better: `LoadDataFile` assigns the freshly read grid to the target as soon as it parses, so the old grid is gone before anyone learns the new one cannot be drawn. The driver cannot recover from a failed allocation, so the only safe moment to say no is before the request is made.

The cause is that nothing tracks what the compiled lists already hold, so nothing knows how much room is really left. I want a per-list estimate, `held_`. After a successful compile it is the list's memory for the current point count minus the points' own `sizeof(TGridPoint)` bytes, floored at zero, because giving a list back returns at most what it took beyond the grid. I also track `largeListMade_`, since the driver takes an extra `kFirstLargeListMemory` the first time a list is built in pieces. After that one-off it should not be charged again.

Before compiling a graph list, `MakeRoomFor` first checks the fit counting only what the old copy of that list holds. If it fits, nothing more happens. If not, it checks again, this time also counting everything held by lists that neither the simple nor the full frame needs. Only when that second check passes does it release those lists; if it still falls short, it throws `TShortOfMemory` with the message and releases nothing. That order matters: releasing first and then failing would throw away compiled work for no gain. `ReleaseList` deletes the list and its pieces, zeroes `pieces_` and `held_`, and marks the list stale so it is rebuilt later if needed. Lists whose memory estimate is zero skip all of this.

Modes are a separate problem. If the user picks a surface mode whose list will not fit, `DrawMode` and `SurfaceMode` already hold the new values, and they would then disagree with the picture. So `DrawOnce` records `shownDrawMode_` and `shownSurfaceMode_` after `DrawPieces` succeeds. `CompileDue` catches `TShortOfMemory`, puts both modes back and rethrows, leaving reporting to whoever handles the error further up. That caller still needs a look.

For loading, I add an optional `accept` callback to `LoadDataFile`. It sees the new grid before assignment, and `TForm1` passes one that calls `CheckRoomForGrid`. That function counts as freed everything `HeldByOthers(0)` reports, plus the current grid's outer and row capacities. It then checks every graph list of the full frame against the new dimensions, charging the large-list share unless it is already paid. The message text moves into a shared `ShortfallMessage` so both paths word it the same, and `CurrentMemoryRoom` needs to fill `Size` and `Resident`.

Tests should pin down the following:
- Loading a grid too large to draw leaves the old grid, dimensions and picture in place and reports the shortfall.
- Switching to a surface mode that cannot fit restores the previous mode.
- Lists are released only when doing so actually makes room, and a released list reads zero in `held_` and is stale afterwards.
- The first-large-list cost is counted once.

Measuring peak VmSize around a load, alongside RSS, would help calibrate the estimates.